A host can load a preset that sits at another position while audio is playing, and Ardour saves the state right after loading it. Today's tests load state only part way into a shorter render and never save after the restore. Nothing checks that the reverb stays at a steady level through the switch. I want a real-time test that plays noise fully wet until the hall's tail is full, loads and then saves the other position, and confirms the output never drops or swells far from either place's steady level. The switch should sound warm, not as if the new reverb restarted from silence.

Today renderLoad(dryWet, mode) plays noise through a hosted instance and restores the other position's state at the fixed block kLoadBlock. It stops at the first block at or past kLoadBlock + kBlocksAfter where settledChain reports a single chain. In real time it sleeps 5 ms per block from the load on. It never saves after restoring, so it misses the order a host such as Ardour uses, a restore followed at once by a save. The loop ends as soon as the loaded chain plays alone, so there is no stretch of output that shows that place's steady level.

The behaviour I want to pin down is that a preset load mid-play crossfades from the reverb as it was into a loaded place that is already warm. For a fair check the load has to come after the tail is full. By the new test's own comment, 1.6 s of noise fills the tail of a 1.8 s hall. Checking that far in needs a later load block than kLoadBlock. The test also needs time after the switch: the run has to go on past settling for long enough to measure the loaded place alone.

I could write a separate render function for this, but it would copy almost all of renderLoad. So I add two parameters with defaults, loadBlock = kLoadBlock and settledBlocksAfter = 0, and the existing callers keep their load block and stopping point. The extra run counts only blocks where the chain has already settled. I don't add a fixed number of blocks, because in real time the crossfade takes a varying amount of time. Because of short-circuiting, settledBlocks is incremented only when the index is at or past loadBlock + kBlocksAfter and a settled chain exists. It only accumulates and never resets. That is probably acceptable, since settledChain should not flicker once the loaded chain plays alone. I also call host.save() right after host.restore(loaded) for every caller, since that is the sequence a host really produces. The loop is still bounded by the kLongestWait deadline.

The new test renders fully wet in real time, with the load at block 280 and 60 settled blocks kept after it (0.35 s, per the comment). It measures the mean energy in dB over both channels. The level before the load comes from the 0.3 s just ahead of it, and the level after comes from the last 0.3 s. It then steps through 50 ms windows from the load to the end and requires each one to lie between the lower of the two levels minus 3 dB and the higher plus 3 dB. A chain that starts from silence sits 5 dB or more below those levels for its first 50 ms, so a 3 dB margin separates it from a warm start. The 1e-30 floor keeps the log finite on silence.

Edge cases: an ASSERT_GT requires the render to be longer than the load plus 0.3 s plus one window. Without it, the "after" slice could overlap the load or reach before it. Windows stop where one would run past the end, so a partial window is never averaged. The failure message gives the window's offset after the load and all three levels, which shows whether the fault is a dip or a swell.

The save during playback has to stay cheap and must not disturb the loaded chain. Other work in this effort makes the state writing lighter and batches view-model refreshes. Whether those are enough for this timing still needs a look once the test runs.